When a note has a newer copy on the server than the one this device holds, and the server drops out right after the list has loaded, opening the note shows the "waiting" notice. The note never becomes editable, or it is unclear whether it does. After a short wait the user should be able to type into their local copy. Once the server is back, what they typed must reach it and win over the other device's newer copy, not be lost or overwritten.

The outage test already covers B writing while offline, with a placeholder that must not overwrite the server's copy. It does not cover the case where the server holds a newer version from A that B knows about from its listing, but B cannot fetch it because the server stops between the listing and the click. Today the app probably waits on that download indefinitely, so the notice stays up and typing goes nowhere. I want a bounded wait, after which the local copy opens for editing. Those edits should then be treated as the latest change and win when sync resumes, rather than being overwritten when A's version finally downloads.

I'll extend the same test rather than write a new one, because it already has the two clients and the server wiring. A writes " A again" and closes. B starts, waits for the row and for NoticePixels to reach zero, then calls server.dav.stop() and clicks the row. I grab the screen with the notice showing (more than 50 notice pixels), then wait kLong until the screen differs from that frame by more than 0.01 outside kNotice. That difference is the sign that the editor has taken over. Then B types at ctrl+End.

The test must pin down four things. The typing lands in B's local note file. After server.dav.restart(), the server file contains "B while away". The server and B's files become identical, so A's copy does not come back and clobber B's text. After closing, both files still agree. The edge case to watch is the download finishing late, after the user has started editing; the app code must drop that download or merge it underneath B's edits.